The emulated video-buffer module lets any pool, including one made with HI_MPI_VB_CreatePool, serve HI_MPI_VB_GetBlock requests that name no pool. On the real MPP, only common pools serve those requests. Common pools come from the VB configuration set up before VB and the system start. Private pools serve only requests that name them. Code that gets away with private pools on the host can therefore fail on the board. The emulation should follow the real split, and VB teardown should refuse to proceed while the system runs or blocks are still taken. The tests need to set up pools the way real code does.

Today the VbVgsTest fixture builds pools with HI_MPI_VB_CreatePool through a Pool helper. It keeps the ids in pools_ and destroys each one in TearDown. The first test then asks for blocks with VB_INVALID_POOLID and expects them to come from those pools, smallest fit first. That only works because the emulation treats every created pool as common. Once private pools answer only requests that name them, that test and the others that lean on anonymous requests break.

The emulation is gaining the real distinction. The pool record gets a common flag and a zone. The state tracks whether a configuration exists and whether HI_MPI_VB_Init and HI_MPI_SYS_Init have run. So the tests must stop making private pools and describe common pools through the configuration. Repeating SetConfig, Init and the exit calls in every fixture would be noisy, and several fixtures need it. I'll use one shared helper, vb_test::CommonPools in vb_pools.h, in all of them. Its Start takes a list of (block size, count) pairs and returns HI_SUCCESS when the pools are up. Its Stop returns HI_SUCCESS only when every common block has come back. Pools becomes a thin wrapper that asserts on Start, and TearDown checks Stop with a message saying every common block is given back.

Common pool ids come from the configuration, not from a create call, so the test can no longer hold `big` and `small` ahead of time. I take `small` from the handle of the first block and require it to be valid. The second block must share it, and the third must not. To show that the third block really comes from the 100000-byte pool, I check that HI_MPI_VB_PhysAddr2Handle at its physical address plus 99999 resolves back to it. That holds only if the block spans that far. The rest of that test stays as it is: no block left for a 10-byte request, a 1001-byte request on `small` refused, three taken blocks, and mapping and writing 1000 bytes.

Destroying a busy pool no longer fits, because common pools are not destroyed one by one. Instead, HI_MPI_VB_Exit must return HI_ERR_VB_BUSY while the system still runs. After HI_MPI_SYS_Exit it must still return busy, because taken blocks keep their pool. Then the blocks are released, and a second release of `a` still gives HI_ERR_VB_NOT_PERM. Because the test exits the system itself, Stop probably has to cope with a system that is already down. That needs a look in the helper.

The other fixtures follow the same pattern. The IVE fixture switches from two created pools to Start with the same sizes and counts. The NNIE detector fixture switches from its single pool, and the frame-tools fixture's MakePool does the same. The KIV resize test now asks with VB_INVALID_POOLID instead of naming its pool. In the scene-change test, a private pool now never answers an anonymous 768-byte request, so that check no longer proves anything about a leftover pool. I count live media-memory blocks named "vb_pool" instead. Those checks probably depend on private pools using that block name, which I should confirm in the emulation.

The tests should pin down several things. Anonymous requests pick the smallest common pool that fits and overflow to the larger one. A request naming a pool is refused when it exceeds that pool's block size. VB exit is refused while the system runs and while blocks are taken. Double release is rejected. After Stop, no blocks, jobs, maps or bad frees remain.